Under the embedded PHP runtime, getenv() falls through to the server process's own environment, and getenv() with no name returns that environment too, so scripts see the server's variables instead of the request's. Scripts should see only the request's variables plus whatever they putenv(), the way PHP-FPM workers do. This applies to getenv() and to $_ENV.

Today getenv() asks the script's PHPScriptEnvironment table first. A name the script never set falls through to originalGetenv, which reads the process environment. getenv() with no name takes that whole array and only overlays the table on top. $_ENV is probably filled from the process environment as well. So a script sees the server's variables, and sees none of the request's. PHP-FPM starts its workers from an empty environment and fills it with the request's variables, and scripts written for it expect exactly that.

I keep the per-request table, since the reasons for it still hold. I change the fallback: after the table, getenv() looks in the request's ScriptVariables instead of the process. That needs a lookup by name and length, so the header declares findRequestVariable next to a forward declaration of ScriptVariables. installScriptEnvironment now also takes over $_ENV's import, which is why its comment changes.

There are edge cases. With local_only set, getenv() must return only what the script set. With no request context, getenv() returns false. The no-name form builds its array from the request variables, then applies the script's changes.

Tests should pin down five things. A request variable is visible through getenv() and through $_ENV. A variable that only the server process has is not. putenv() and its unset form override the request's value. local_only hides request variables. proc_open still passes on the process environment, and I should check that this stays true.